The slot-put test in the CLI tests checks slot 5 by reading raw little-endian fields at hard-coded byte offsets. That ties the test to the on-disk slot layout, so any change to the layout breaks it even when the CLI behaves correctly. The test should instead check what a user sees when listing slots after a put.

Right now PutWritesOneSlotAndLeavesTheOthers confirms that the bytes before slot 5 are unchanged, which is worth keeping. It then decodes slot 5 by hand. It reads six int32 fields at slot5 + 4*f and expects OPPONENT_COMPUTER, LEVEL_AMATEUR, BLUE, BLUE, 0, 0. It also expects BLUE_MAN at offset 24 + 4*56 and a 1 at offset 280. These magic offsets duplicate the save format inside the test. They break whenever the layout moves, and they say nothing about whether the CLI reads the slot back correctly.

I'll keep the std::equal prefix check, written inline as 4 * SAVE_SLOT_SIZE. In place of the offset probes I'll run "slots path" and compare the last output line to the full expected description: "5 used", the start position string with b to move, "to move blue", "clock 00:00", and "opponent computer, amateur, playing blue". That round-trips the put through the reader, so any drift in either the writer or the reader shows up. The exact formatting of the slots output also needs to stay stable. The refusal cases that follow stay as they are.